When an accelerometer reading stays past a limit, each new line still flickers the sensor's status label. It briefly resets to "OK" at its normal size, then returns to the alert caption. With a streamed sensor this repaints and relayouts constantly. A line that keeps the same state should leave the label untouched.

In CheckAThresh the status label is first reset to font size 14 with caption "OK" for every parsed line. Then each of the four limit checks that is crossed sets it again to size 12 and that limit's status text. A reading that stays over, say, the X max limit therefore passes through "OK" and back on every line. The font changes twice, which triggers repaints and probably relayout on a stream of many lines a second. I'll work out all four crossed flags first, pick the last crossed limit as the one shown (the existing rule), and set the size and caption once. After that I run the same latch and CheckAccelEvents logic over the same table. Keeping the checks in one table keeps order and semantics identical. The catch path still leaves whatever the label reached.

The test should tilt past the limit and then send a second line with a different Y that keeps the same X state. It should pin that the status label receives no FontChange event, and that the caption and alarm stay put. I still need to check that rt::setFontSize and rt::setCaption do nothing when the value is unchanged. The test relies on that.